The OTP burner class carries members that nothing appears to use: a used-code-size counter, two limit bookkeeping buffers that are allocated in the constructor, and a message string. They add clutter and allocate memory for no purpose. Remove them without changing what the burner does.

COtpBurner declares m_usedCodeSize, m_limitCounts, m_limitStamps and m_message. The constructor sizes m_limitCounts to 1024 zero bytes and m_limitStamps to 3072 zero bytes. So each burner instance allocates about 4 KB that, as far as I can tell, is never read. The other two members look just as unused. Dead state like this misleads readers: the limit buffers hint at download-limit tracking that m_downloadLimit and the related logic probably handle elsewhere. I will delete the declarations and the two initializers, and keep the constructor's initializer order in line with the remaining members, m_code and m_readBack.

Before removing anything, I need to grep the whole project, including subclasses and any friend or serialization code, for all four names. A leftover reference would fail to compile, so the build itself is the main check. No behaviour should change. The existing burner tests for code loading, read-back and step failures should pass unchanged, and no new test is needed beyond a clean build.